Today tarvexserver and tarvexclient keep the log file they opened at startup until they exit. When logrotate or a person moves or deletes that file, the programs keep writing to the old one, and the only way out is a restart. Running them under a Windows service manager has the same trouble, since the log stays held open. I want each program to open its log file again when asked (SIGHUP on POSIX, a service control on Windows), without stopping, so log rotation works.

Right now this header covers the clock, sleep, the console interrupt flag, local time, command output, process limits and detached threads. The log file itself is opened with a plain fopen in "ab" mode inside logging_setup. On Windows that mode probably does not let another program rename or delete the file while it is open, which blocks rotation. So I want a per-OS open_for_appending that opens the file with sharing that allows rename and delete, creates it if missing, and returns the errno-style code through an out parameter so SystemError still reports it. For the reopen request I copy the console-interrupt design. The handler only sets a flag: install_log_reopen_handler, request_log_reopen (for the Windows service control) and take_log_reopen_request, which tests and clears the flag. The main loops call it once per pass and then log::reopen_file. I also add request_console_interrupt so the service's stop control can reuse the existing interrupt path.

There is one edge case. A signal that arrives while epoll_wait is blocked gives EINTR, and the retry loop would block again before the reopen runs. So the poller checks log_reopen_requested, without clearing it, and returns early. reopen_file opens the new file before it closes the old one, so a failed open leaves logging intact. Process in the test harness needs hang_up, and children get SIGHUP reset to its default. Tests should rename the log, send SIGHUP, and check that "log file reopened" shows up in a fresh file at the original name.